When the output directory is given as a relative path and the working directory cannot be determined, the option check still accepts it. The later steps then search under "/" and under the folder as given, which is not where they should look. The check should reject this case with a clear error that explains why the working directory is unavailable.

Right now CheckOptions rejects an empty output directory. It also calls DotweaveFiles::FullPath twice, once for the test and once for the message, to reject a full path that contains a double quote or a line break. It does not consider what FullPath returns when the working directory cannot be found. The other steps now treat an empty full path as "cannot locate the folder": FindMhaFiles and MatchingFiles return nothing in that case. So a relative directory with no working directory would pass the checks and then quietly find no files. The comment should say that this case also puts the tree in the wrong place.

I plan to compute the full path once, using the FullPath overload that reports the reason in a string. I will keep the empty-directory error first, because an empty input deserves its own message. After that I add a branch for an empty full path, which prints the directory as given along with the reason. The quote and line-break check then runs on the stored full path. A test should cover all three cases: an empty directory, a relative directory with no working directory (it gives the new error and status 1), and an absolute path containing a quote (it still gives the existing error).